When the runner writes into guest memory that is executable, through the engine's write or by restoring a snapshot, the emulator can keep running code it translated from the old bytes. Those host-side writes should take effect on the next execution, the way the guest's own stores into code already do.

Today UnicornEngine::write copies into each region's host memory through walk, and restore copies pristine pages back over saved regions. Neither tells Unicorn anything. The emulator only notices self-modifying code when the guest itself stores into it, so translated blocks over those bytes stay cached. After a snapshot restore or a debugger-style write into a writable, executable region, the guest can run stale code. I'll make walk hand the Region to its callback, so write can tell whether a chunk is executable and drop cached translations for exactly that chunk. I'll also record in Snapshot::Saved the base and whether the region was executable, so restore can drop the whole region after copying it back.

Dropping per region matters. uc_ctl_remove_cache probably finds blocks starting from the page that holds the range's start, so a single call across a region boundary may miss blocks. Each walk chunk already stays inside one region. An empty range skips the call. Non-executable regions are left alone to avoid needless flushes. A test should run code, overwrite it via write, run it again and see the new behaviour, and likewise restore a snapshot after the guest patches its own code.